The Find and Replace commands in the main window don't do anything today. The Search menu's "Find..." (Ctrl+F) and "Replace..." (Ctrl+R), the Find and Replace toolbar buttons, and "Find..." on the editor's right-click menu are all there, but none of them opens anything. They should open working Find and Replace dialogs that act on whichever document tab is active when the user clicks. Within a session the dialogs should remember what was typed into them. Searching and replacing are basic editor tasks, and the commands currently look available while being dead.

Right now the Search menu builds "&Find..." and "&Replace..." through AddItem with a name and a shortcut, but with no handler. In the toolbar table, spdFind and spdReplace have an empty callback. The editor popup's "&Find..." (mnuPopupFind) is the same, with no shortcut and no action. All five entry points look real and do nothing. Other toolbar rows, such as spdSave, spdRulers and spdFullScreen, already pass lambdas like SaveActive or SetRulersVisible. So the fix is to give these items actions, and to have dialogs for those actions to open.

The dialogs themselves live in tools/finddialogs.h, which I include here, as TFindDialog and TReplaceDialog. The real choice is about lifetime. I could build a dialog on the stack each time it is invoked, the way one-off dialogs usually go. But then the search and replace text would be lost between uses, and users expect Ctrl+F to come back with their last query. So I create one of each in CreateWidgets, parented to the main window, and keep them in members cdgFind and cdgReplace. They last as long as the window and keep their text within a run.

The dialogs must not hold on to a particular editor. Tabs come and go, and the tab active when the dialog was made may be closed later. Instead each dialog gets an ActiveEditor callback that asks the main window's ActiveEditor() at the moment of the click. That way Find Next or Replace always targets the tab in front.

An edge case is having no tab open. ActiveEditor() may then return null, so the dialog's operations need to check for that rather than the window. I still need to confirm that in finddialogs. Creation order matters too. The menus, toolbar and popup lambdas dereference cdgFind and cdgReplace when they run, not when they are built, so the members only have to exist before the first click. I still want to check that CreateWidgets runs before any menu or toolbar item can be triggered. In the header I forward-declare both classes, add the members initialised to nullptr, and add FindDialog() and ReplaceDialog() accessors so tests can reach them. The editor side needs a ReplaceText(pos, length, text) on TkrRichHTML. It should make each replacement one undo step, recolour only the lines it touched, set the modified flag, and leave the caret after the new text.

For wiring, AddItem's trailing parameter takes the lambda. The popup item needs an empty shortcut argument before its lambda. All three Find entry points call cdgFind->Execute(), and both Replace entry points call cdgReplace->Execute(). Extended Replace stays unconnected for now.

Tests should pin down several things. Triggering mnuSearchFind, spdFind and mnuPopupFind should each show the same dialog instance. After switching tabs, a search should hit the newly active editor. Text typed into a dialog should still be there the next time it opens. A Replace All should come back out with a single undo, leave the document marked modified, and produce colour runs that match a fresh colouring of the result. Timing of Find Next to a match near the end of a large page, and of Replace All against a bare QString::replace plus setPlainText, belongs in the benchmark rather than the unit tests.